Long reports keep every prepared page in memory, and a long report can hold millions of elements. The preview also receives each batch of new pages as a separate copy while the report is still being made. Memory should stay bounded for long reports, with finished pages able to live on disk. The preview should show the same pages, in the same order, as it does today, and saving and loading a prepared report must still work.

Right now `send` in ShowReport copies `made.pages.mid(from, to - from)` for the range the preview has not yet seen, and the preview appends that range with `addPages`. Once the pages of `Prepared` become a list that can keep finished pages in a temporary file, slicing a delta from it no longer fits. A page list that lives partly on disk should be handed over by sharing, not copied piece by piece. So I hand the preview `firstPages(finished)`, a list of its own that shares the pages already written to disk, and the preview replaces what it shows through `showPages`. That also means `send` only needs the count of finished pages instead of the `from`/`to` range. The `sent` counter still stops repeat sends during progress, and the last send passes `made.pages.size()` so the final page is included.

Other code has to change with this. Callers that use `pages.first().elements` or hold references into pages need to take a `Page` by value from `at()`. The tests have to pass a growing list to `showPages`. A core test should prove that pages on disk read back the same as pages kept in memory. It should also check that a list given away early stays valid after the report is reset, and that save and load still round-trip the pages.